Undo recording is built for one renaming thread, and a run that renames in several threads cannot use the on-disk journal as it stands. Threads should be able to check that the journal is still there at the same time, then append one at a time. A failed rename must be able to void its own earlier records wherever they lie in the journal, not only at the end. A saved copy of a log must carry those voided records too. Without this, a parallel run cannot keep an accurate undo log or recover correctly after a crash.

Today `append` does two things in one call. It first asks `stillThere` whether the journal file is still in place, which costs an fstat, and then copies the text into the mapped window, remapping when the end leaves it. `stillThere` is private. The only way to take records back is `truncate`, which cuts everything after a point. The saving reader's `saveAs` copies the first `length` bytes as they are. That is enough for one thread, since a failed item's records are always the last ones. With several threads the records interleave, so a failure has to neutralise a range in the middle of the journal.

The plan is to make `stillThere` a public override and split out `appendLooked`, which does the copy. `append` becomes `stillThere` followed by `appendLooked`. The caller can then run the fstat outside its lock and hold the lock only for the memcpy. Because `appendLooked` can now be called directly, it needs its own closed check: when `m_fd < 0` it returns EBADF with "The journal is closed". I could have added a new lock inside the journal, but the caller already keeps a spin lock around its slot bookkeeping, so splitting the call is simpler.

For voiding, I add `overwrite(offset, text)`. It does nothing if the journal is closed or if the range would run past `m_size`. When the offset lies inside the current window, it writes straight into the mapping. Otherwise it uses pwrite for the part before the window and memcpy for any part that reaches into the window. With no window mapped, everything goes through pwrite. The `saveAs` interface gets a list of (offset, text) overwrites, defaulting to empty. As each chunk is read, every overlapping overwrite is clipped to the chunk, so overwrites that cross a buffer boundary land correctly. The non-regular-file reader only needs its signature updated.

Elsewhere, the undo log's slot code calls these new methods, and the test helper that counts items now treats a detour as any later pair with the same former path. Tests should cover `overwrite` entirely inside the window, entirely before it, and straddling its start. They should cover `saveAs` with an overwrite spanning two read chunks and one beyond `length`. They should also check that `appendLooked` after close returns EBADF without changing `size()`.